The scan service classification keeps its own list of which PMT stream types count as video or audio. The health report knows only raw type numbers. When these stream type lists live in more than one place, they drift apart. Private-data streams also get no meaning from their descriptors. Scanning and reporting should classify a stream the same way, so a channel list and a health report never disagree about what a PID carries.

Right now ScanServices.cpp defines IsVideoStreamType and IsAudioStreamType as fixed switches over stream type bytes (0x01, 0x02, 0x1B, 0x24 for video, 0x03, 0x04, 0x0F, 0x81 and others for audio), and its header declares them. Services() sorts each PMT stream's PID into VideoPids or AudioPids by those switches alone. A private-data type such as 0x06 is never classified, even when a descriptor says what it carries. PsiStream now records nNamingTag, the first naming descriptor ReadPmt finds, and the health report now wants to print a name and kind for each stream. So one shared description in ts/StreamTypes.h, DescribeStream(type, naming tag), should decide both. I drop the local helpers and their declarations and compare the returned eKind against StreamKind::Video and StreamKind::Audio.

Anything else that calls IsVideoStreamType or IsAudioStreamType probably needs a look, because removing the declarations breaks those callers. A test should check that every type the old switches accepted still lands in the same list. It should also check that a 0x06 stream with an audio naming descriptor now lands in AudioPids, and that one with no tag lands in neither list.